The screening-area tests check whether an output got prepared by calling a free helper that returns the list of prepared output names and then counting or emptiness-checking that list. They should instead ask the output-graphics preprocessor directly whether the output at a given position was prepared, so the tests follow the interface the menu commands rely on rather than a thin wrapper. While touching the file, it should also be brought within the project's formatter line width, as the neighbouring output and run test files are.

Two of the screening tests go through apx::output::PrepareOutputs. The first, ScreeningOutputIsPreparedIntoItsLayerFile, asserts that the returned vector of CString has size 1. The second, AFarBoundaryFailsTheOutputWithoutRecordingIt, asserts that the vector is empty. Both only ever pass one name, "OUTS", at position 0. So what they really want to know is whether that one output was prepared. A count of names is a weaker proxy for that.

The preprocessor, apx::output::OutputGraphicsPreProcessor, is constructed from the same list of names and the same trailing 0 argument. I'll ask it WasPrepared(0) for the output at index 0. The success test becomes an ASSERT_TRUE on that, still streaming the script texts on failure so a refusal message is visible. The failure test becomes an EXPECT_FALSE. Everything after each check stays as it is. The old-tables loop expects zontra.grd, conr_pts.dbf, pop_conr.dbf, contours.dat and _apx.bin gone, and screening.bin present and non-empty. The far-boundary case expects its two messages, no output.bin, no screening.bin, and no partial screening.txt left in SCRN.

I prefer asking by index over keeping a wrapper and comparing its result. The index form says which output succeeded. If the preprocessor ever handled several outputs in one pass, with some failing, a size check could pass on the wrong output, and the index check would not. I have not yet confirmed whether PrepareOutputs is still used elsewhere. That needs a look before deciding whether it can go. For this file it simply stops being called.

The rest of the file's edits are layout. Lines run past the width that the other output and run test files are being reflowed to. These include the BoxPoints signature, the EXPECT_NEAR messages in ExpectPoints, the output.dbf row in the fixture, the one-line WriteFile body, and the long case entries in the row-merging and boundary-rule tables. The "far" message string also needs wrapping, along with the file loops and the error-log expectation. I'll wrap them the way the formatter would. Where a case initializer no longer fits on one line, the name, the points and the expected blocks each go on their own line. Nothing about the values changes. The box corners, the half-mile offsets, the 1e-3 tolerance and the message texts stay identical, so these reflows should carry no behavioural risk. I'll still read each wrapped table entry against its comment to be sure no brace moved between a points list and its expected blocks.

One edge to keep in mind is the far-boundary case. Preparation fails there after screening.txt has been partly written. The test relies on the preprocessor cleaning up that text and not recording the output in output.bin. Switching from an empty vector to WasPrepared(0) being false must not loosen that. The file-existence checks that follow are what pin the cleanup down, and they stay in place.

What the tests should pin down after this is straightforward. A good boundary with positive points yields WasPrepared(0) true, the old contour files removed and a non-empty screening.bin. A boundary 250 nmi off, beyond the 200 nmi limit the message names, yields WasPrepared(0) false. It should also leave both the boundary message and "Could not create screening.bin file." in the script, and no leftover files.